When the game is killed in the middle of saving the config or the game progress, the saved file itself stays whole, but the temporary file the save was writing is left behind in the data folder. These files pile up over time and nothing ever removes them. At startup, the game should clean up temporaries of this kind that belong to processes no longer running. It must leave alone any temporary that a still-running process may be writing, and any file that does not match the temporary naming pattern exactly.

WriteFileAtomically writes into a temporary beside the target and then renames it over the target, so a kill mid-save leaves the old file intact. According to the header, a temporary is named "NAME.PID.N.tmp". When the process dies before the rename, though, that temporary is orphaned. Nothing on startup looks for these files. I want a function that takes a game path, resolves it with ResolveDiskPathForWrite just as the write does, and scans the containing folder for orphaned temporaries. CPApplication::Run will call it for CPConfig::kPath and CPGameProgress::kPath before anything else is constructed.

I could match names loosely by prefix and suffix, but that would catch files like "game.dat.999999999.tmp" or "game.dat.x.0.tmp". So I'll parse the middle strictly: exactly two dot-separated digit runs, with the first being the pid. Each run is capped at 10 digits so the long can't overflow, and the pid must be positive and at most INT_MAX. Ownership comes from the pid rather than the file's age. A temporary is stale only when kill(pid, 0) fails with ESRCH, meaning no such process exists. If the call succeeds, or fails with EPERM or anything else, the file stays. My own pid is skipped outright, since a save of mine may already be under way.

The folder is taken from the last slash. With no slash it becomes "."; a slash at position 0 means "/". I open it with opendir, and if it can't be opened the answer is 0. Before unlinking I lstat the entry and remove it only if it is a regular file, which leaves directories and symlinks alone. The return value counts successful unlinks. I also need to include dirent.h and signal.h.

The test should create a spread of names: two files with impossible pids that must go, our own pid, pid 1 (which is running), wrong shapes, a trailing ".bak", a different base, and the target itself. It should also create a directory shaped like a stale temporary and check that it survives. The call goes through a mixed-case "data\\GAME.DAT" path to exercise the resolution, and it should return exactly 2. A call for a file that doesn't exist should return 0.